When the data folder is deleted while the game runs, saving handles it badly. The save that notices only reports failure and leaves rebuilding to the next save. A progress store held unreadable since startup is never written again once the folder is gone. A damaged file that vanished cannot be set aside. The player is told when saving stops but never when it resumes. Failure lines that share an error code hide each other. The wanted behaviour: the save that finds the folder gone rebuilds it and writes the game at once, with honest messages either way.

Today `saveFailureLine` has a special case for `kFileRemoved` when nothing stands at `_savePathIs`. It promises that the next save will make the folder again. So the save that saw the folder go reports a failure and writes nothing. That is wasted: with the folder gone, there is nothing another program could have changed and nothing to protect, so the save can just as well remake it. There are other gaps too. If the store was held at startup and the folder then vanishes, every save reads it again, fails, and stays held for good. If the folder is gone when the game starts, the store is likewise held and nothing is ever saved. `setAsideDamagedProgressStore` also tries to move a damaged file that may no longer exist.

I want one test for this, `dataFolderRemoved`, which checks that `_savePathIs` is set and that `entryState` says Absent. `saveData` applies it in two places. The first is in the held branch, when the read fails. The second is after `setRecordStoreData` fails, whatever the errno. In both places, on the first pass (`!changed`), I remake the folder through `platform::makeDataDirectory` with mode 0700, set `removed`, and go round the loop once more. If remaking fails, or the folder is gone again on the second pass, I report a new kind, `kFolderRemoved`, and the line carries the reason. I considered keeping the errno-keyed branch in `saveFailureLine`. But the folder can vanish at any file call, not only during a read, so a check on the path is the only reliable trigger. That branch in `saveFailureLine` therefore goes away.

A store that was held and now reads as Missing is the same situation. Whatever held it is gone, so I mark `notThere` and let the write go ahead. The success line then says "is not there any more" instead of "was removed while the game ran". At startup, when the read is Unreadable and the folder is gone, I report that the game starts afresh and do not hold the store. Otherwise the game would be stuck. In the set-aside loop, a damaged file that is gone, checked through `java::io::File`, is reported as not set aside instead of being moved.

Reporting needs to change as well. `reportSaveFailure` deduplicates on `kind`. With the `kFolderRemoved` lines carrying different reasons, and other causes sharing an errno, that would hide new information. So I deduplicate on the text and store it in `save_failure_said`. I also add `saving_stopped_told`. It is set whenever the player has been told saving stopped, including the initial held case. It is cleared when a later message already says saving goes on: a reload of the held store, or a damaged store set aside during play. A successful save calls `saidSavedAgain`. That clears the text and, if the flag was set, says "saved again" on stderr (unless the "written anew" line already said so) and shows the new `SavedAgain` notice. The `kFolderRemoved` kind maps to the NotSaved notice. `tellPlayer` now passes the data path to `ProgressNotice::text`, so the FolderIsFile notice can name the file.

Some edge cases need care. A folder that is removed again during the retry must not loop, and the `changed` guard makes sure there is at most one remake per save. After a remake I set `progress_store_held` true, so the second pass reads the empty folder, finds it Missing, and writes anew. The header needs the new members and the new declaration, and the notice code needs the `SavedAgain` cause and the `dataFolder` parameter. Lower down, `changeWhileRead` should probably treat a file that was moved away like one that was removed, since both leave nothing at the path.

The tests should pin down the following. When the folder is removed during a save's read, that same save prints the "written anew" line, shows no not-saved notice, and the next save says nothing. A file removed or moved away still reports a failure and then "anew". A hard link reports a failure and then "the progress is saved again in" the folder.